Right now the program decodes only the one signal the main receiver is tuned to. There is no way to see the rest of the band at once, so signals elsewhere can be missed. I want a band view window, opened from the Setup menu as "Band View" or with Ctrl+B, that works even when the band view itself has focus. It should show a waterfall of the whole band with decoded text from the other signals, and a click in it should tune the main receiver there. Its position, size, waterfall floor and contrast should be saved with the other settings.

Today the main window owns one receiver, fed by the block pump. Through its ReceiverHost overrides it paints the spectrum strip and pumps messages. Only one channel's text ever gets decoded, into the receive text. Settings cover the main window, the font, the export target and a few receiver options, but nothing for a band view. A multi-channel view needs two things the window lacks: a hook that sees every captured block, and a place to keep a skimmer and its window alive.

I plan for the skimmer to exist only while the band view is open. The window gets a BandView pointer and a std::unique_ptr<Skimmer>. ShowBandView creates both, or just raises the view if it is already open. BandViewClosed tears down the skimmer and its channels. This keeps idle cost at zero when the view is unused, and it avoids running a skimmer with no window to show its output. To feed it, I override OnBlockDone(samples, blockStart) on the host side, so each finished block also reaches the skimmer. The skimmer's text goes to the band view, not to a stream, so I give it a DiscardSink that drops Write and Flush. That is simpler than making the sink optional inside the skimmer. TuneTo(bin) reuses what a click on the spectrum strip does, so both paths tune the same way.

The settings need care. The band settings arrive at load time, possibly before the view ever opens, so I keep a BandSettings copy on the window. ApplySettings stores that copy and pushes it into a live view. CollectSettings reads the view if it is open and falls back to the copy otherwise. Otherwise saving without ever opening the view would reset it to defaults. The -1 geometry values mean "use your own default". The Ctrl+B shortcut is application-wide, so it also reaches the main window from the band view.

Tests should pin down several things. Settings must round-trip when the view was never opened. Reopening after a close must create a fresh skimmer, and a second Ctrl+B must raise the view, not duplicate it. OnBlockDone must do nothing when no skimmer exists. The BandViewClosed teardown should also be checked for a block still arriving on the capture side, though it probably runs on the UI thread.